The synchronization routine and the version-reading helpers each bind a parsed JSON document to a second, redundant const reference before using it. This indirection adds noise without purpose. Each document should be used under a single name, with behaviour unchanged, so the code reads plainly.

In synchronize(), getSnapshotJson fills `document`, and then a const reference `snapshotDocument` aliases it. The alias feeds readMediaPlan and cleanCache and does nothing else. The same pattern shows up in the file manager's readLanguageArchitectureAndLocalVersions and hasNewRemoteVersions, where a `root` value is immediately rebound as `config` or `versions`. None of these aliases adds constness that matters or guards a lifetime. They just give two names to one object. I'll pass `document` directly in synchronize(), and in the helpers I'll initialize `config` and `versions` straight from readConfigDocument and fetchVersionsFile. I'm not adding a new helper to share the reading logic between the updater and the file manager, because their signatures and keys differ. Instead, the headers for the two parallel pairs of functions, and updateVersionStr, get "see also" comments pointing at their counterparts.

This is purely a refactor. The same object reaches readMediaPlan and cleanCache, so keep handling, status counts and logging stay as they are. Existing tests of synchronization and version parsing should pass without any edits. There is nothing new to test.